The test WritingNeverGoesThroughALink does the wrong thing under Wine. There, CreateSymbolicLinkW reports success but no link is ever made. The test then goes ahead and checks behaviour against a plain file instead of a link. It should skip cleanly whenever no symbolic link truly exists, and it should not trust the API's return value.

On Windows the test currently calls CreateSymbolicLinkW to point Path("~qs1234.xls") at the victim file. It skips only when that call returns failure. Wine returns success without creating anything, so the skip never fires. The loop over modes then runs with no link present, and that says nothing about link handling. The fix is to stop relying on the return value. I will call CreateSymbolicLinkW, then ask GetFileAttributesW what is really at that path. I skip when the attributes come back as INVALID_FILE_ATTRIBUTES or lack FILE_ATTRIBUTE_REPARSE_POINT. Checking the filesystem is more reliable than trying to detect Wine, and it also covers any other environment that lies about this call.

That check needs DWORD and the attribute constants, so the file should include <windows.h> under _WIN32. I am turning the non-Windows guard into an ifdef/else for this. A sibling test file gets the same include pattern. While I am editing the includes, <atomic> appears to be unused here, so I drop it. I add <functional> and <optional>, which the rest of this file probably uses. The POSIX branch with symlink and mkfifo stays as it is.